Menu multi-option buttons today only check "option_text" and silently keep options whose "value", "enabled" or "resolution" members have the wrong kind. The menus then act on bad data when such an option is clicked. Each badly typed member should be reported with where it sits, and clicking that option should do nothing.

Right now OptionData::LoadProperties refuses non-object entries and logs a non-string "option_text". Anything else in the object is copied into `value` unchecked. The menus read the selected option through getCurrentOptionValue and pull "value", "enabled" or "resolution" from it with no way to tell that the data was malformed. I want to check each member the menus read against its expected kind: a string, an integer, a bool, and an array of exactly two ints. A missing member stays fine. Each mismatch gets a warning with detail::LoadPlace, so the author can find it.

Rejecting the whole option would shift indices and break SelectOptionByValue matching. So I keep the option but mark it with a `usable` flag. A non-object entry is also unusable. I add getUsableCurrentOption, which returns null for an unusable or non-object selection. The click handlers probably need to move to it, which still needs a look. Tests should cover a ["1920","1080"] resolution, an integer-valued "enabled", and a missing member still counting as usable.